Several X11 test programs each carry their own copy of the code that spawns a private Xvfb, waits for it to accept clients, points DISPLAY at it and reaps it afterwards. The copies have drifted apart: some scan fixed display ranges for free lock files, one lets Xvfb pick its own display, and skip messages differ. The X11 fault tests should get their server from one shared test helper, still a fresh 640x480 server per test that a test may kill, and still skipped with a clear reason when no server can be had.

Today the X11 fault test file defines its own XServer class. Its start() checks that XVFB_PATH is set and executable, then walks displays from 210 up to 249. It skips any number whose /tmp/.X*-lock file or /tmp/.X11-unix socket exists, and spawns Xvfb on the first free one with a 640x480x24 screen, -nolisten tcp, and stdout and stderr sent to /dev/null. It then polls xcb_connect up to 200 times, 25ms apart, gives up early if the child has exited, and sets DISPLAY once a connection works. start() answers an empty string on success or a reason otherwise. The destructor sends SIGTERM and waits. A public kill(signal) lets a fault test take the server down on purpose.

The same spawn, poll, setenv and reap logic exists in at least three other test files, each slightly different. One uses 320x240 and displays 150 to 189. Another passes -displayfd so Xvfb chooses a free display itself and writes the number down a pipe, which avoids races between parallel runs. A third keeps separate 24-bit and 16-bit servers. Fixing lock-file races or startup timing in one copy leaves the others behind. So I am moving all of them onto one helper, trellisor::test::XvfbServer, configured with the screen size each suite needs.

The other suites can use the program-wide XvfbServer::shared instance, but this fixture cannot. Its tests kill the X server to check how the plug-in copes with losing its display, so a shared server would be dead for every later test. I am therefore keeping a member constructed per fixture, server{{.width = 640, .height = 480}}, with a comment saying why it is not the shared one. SetUp now calls server.start(), treats it as a success flag, and puts server.reason() into the GTEST_SKIP message. The skip prefix "no X server for the X11 fault tests" stays the same.

Some things still need a look. The tests call server.kill(...) and may read display(), so the helper must offer both with the same meaning: signal the child, reap it, and forget the pid so the destructor does not signal twice. The helper must also set DISPLAY, because the plug-in connects through the environment and not through an explicit display name. I have to check that it keeps depth 24 for this size and does not add flags such as -noreset that could change how the fault tests see a dying server. If it picks displays through -displayfd, this suite no longer sits in the 210 range, which is fine, since nothing here relies on the number.

With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/stat.h, sys/wait.h or the extern environ declaration, so I drop them. signal.h stays because the tests still name signals when they kill the server. The XVFB_PATH compile definition now matters to the helper rather than to this file, so the build has to pass it wherever the helper is compiled, and this test target has to link or include it.

Tests should confirm three things. Each fault test still gets a live server of its own and can kill it without affecting the next test. The fixture skips cleanly, with the helper's reason, when Xvfb is missing or fails to start. No Xvfb child is left behind after a test, whether or not it killed the server itself. Running the suite alongside the other X11 suites is a useful check that the shared display selection does not collide.